The font-and-colour dialog keeps its own copy of the smallest and largest label size it accepts. The settings reader is meant to accept the same range. Two copies can drift apart, and then the dialog offers sizes the settings reject, or the other way round. Both should use one shared definition of the limits.

Right now DlgFuenteColor defines kTamMinimo and kTamMaximo, 1.0 and 500.0, in its anonymous namespace. It passes them to tamano_->setRange. The comment on them says they are the same bounds the settings reader accepts. That promise is held only by keeping two literals in step by hand. I want one source. The Valores header already holds shared numeric helpers such as OpacidadDesdeNivel, and the settings reader probably already includes it, so it is the natural place for Valores::kTamMinimo and Valores::kTamMaximo. I'll include valores.h and drop the local constants. The explanatory comment moves next to the setRange call.

The reader's own bound check still needs a look. It should use the same Valores constants instead of its own numbers, or the drift simply moves elsewhere. The values themselves should stay at 1.0 and 500.0, so behaviour does not change. A test should pin that the spin box's minimum and maximum equal Valores::kTamMinimo and Valores::kTamMaximo. It should also check that a size at each bound survives a round-trip through the settings reader.